Several read-only queries on SessionList, namely HasSession, LeftWorkRunning, Summary and CopyFolders, cannot be called through a const reference or pointer. They only inspect state, so callers holding a const SessionList are pushed into needless casts or into using a non-const handle. These queries should be usable on a const SessionList, and their behaviour and locking should stay as they are.

These four members only read state. Summary and CopyFolders take lock_ and walk sessions_. LeftWorkRunning locks the mailbox mutex and reads leftTasks_ and the in-flight count. HasSession takes lock_ and calls Find. None of them is marked const, so I'll mark all four. The lock_guard on lock_ in a const member needs a mutable mutex, so lock_ becomes a mutable std::recursive_mutex. LeftWorkRunning locks mailbox_->mutex through a pointer, so it probably compiles as const as it is. That still needs a look at how mailbox_ is declared.

HasSession is the awkward one. Find is non-const and returns a mutable EditSession*, so a const HasSession can't call it. I could add a const overload of Find, but that doubles the lookup for a single boolean check. Instead I'll do a direct std::any_of over sessions_, matching on mount and remotePath. That comparison has to stay identical to Find's, or the two will disagree about which sessions exist. The file needs <algorithm> if it isn't already pulled in. The lock() accessor stays non-const and keeps returning a non-const reference, which is fine now that the member is mutable. A test should check that HasSession gives the same answer as Find for a registered path, an unregistered one, and the same path on a different mount. It should also check that all four queries compile and work through a const SessionList&.